The slow-failing-read tests check that Stop acts within one failing read and that the window repaints between the reads. They never check that the window's timer, which performs the click, fires on time. If that timer stalled behind the failing reads, the click would come late and the tests could still pass. The tests should catch that stall.

In this test, the click on Stop is driven by the window's timer while the recovery runs its deliberately slow failing reads. The test already records `started`, `clicked`, `asked` and `ended`. It asserts that the click came after some failing reads, that paints increased, and that click-to-question and question-to-end are each under 0.5 s. It never bounds how long after the start the click arrives. A timer that only got to run once the reads were done would therefore go unnoticed, as long as the later intervals stayed short. I want `Seconds(started, clicked)` to stay below 2.0 s, with a message saying the window's timer waited for the failing reads.

The CD variant of the same test has the same gap. It gets the matching check on `Seconds(start, click.clicked)`, with a short comment that the window's timer is what clicks. I'm keeping the bound loose at 2.0 s rather than tying it to `kDelay` or `kBadSectors`. The point is to catch a stall, not to measure timing, and a loose bound keeps the test from flaking on slow machines. The existing `failuresAtClick > 0` check stays as the lower bound, so together the two pin the click between the first failing read and a stall. While editing, I'm reflowing the long `printf` calls so the format string starts on its own line. The output itself does not change.